Undoing the first edit in an editor that holds no text leaves one empty line behind, so the buffer never returns to having no lines. Redo and further undo then act on that extra line. Undo should restore the truly empty state, and redo should bring the first line back.

Today Undo replays a step's records through UndoItem, and each one restores the text it covers. When the step began on a buffer with no lines, the first insertion also created a line. Undo clears the text but keeps that line, so lines_ ends up with one empty string instead of none. I plan to note, probably when the outermost paint lock starts, whether the buffer had no line, in editStartedEmpty_. That lets the record that created the first line carry MadeFirstLine. Undo then collects that mark across the whole group and removes the line once, after the loop. Doing it inside UndoItem would be wrong, because a record in the middle of a group can briefly leave an empty line that later records still need.

TakeFirstLineAway only deletes when exactly one empty line remains, and it puts the caret back at 1,1. If redo records were pushed during this undo, it marks the newest one with MadeFirstLine, so redo creates the line again even when the step put nothing in it. The after-cursor-delete branch in UndoItem also needs a lines_->Count() > 0 guard, since a text with no lines had no line end to restore. Tests should cover this on an empty editor: type text and undo to get zero lines, redo to get the text back, then undo again to get zero lines. They should also cover a grouped step.